Today the ANOVA tool reports only partial and generalized eta squared for each effect. Readers often need other effect sizes as well. Eta squared of the total is common in textbooks. Partial omega squared is less biased for small samples. Cohen's f is what power analysis asks for. They should not have to work these out by hand from the summary table. I want each effect to carry these three figures, agreeing with what R (afex) gives across between, within and mixed designs. The summary should show them only when the user asks, with a convention note explaining each.

Each Effect now has f, p, partialEtaSquared and generalizedEtaSquared, plus the interval for partial eta squared. Options controls what the outputs show, for example the adjustments set. Nothing computes eta squared of the total, omega squared or Cohen's f. The Summary table stops after the generalized eta squared column. I have to add the figures to the analysis and also a way to choose them on the command line and in the outputs.

I'll put three optional Extended fields on Effect: etaSquared, partialOmegaSquared and cohensF. They are always formed, whatever the user chose. A separate Options::EffectSizes struct, with three booleans and an Every() helper, decides only what gets shown. Splitting it this way keeps the numbers testable no matter what the options say. Summary appends a column for each chosen size, placed after generalized eta squared. The conventions list gets a matching note for each chosen size, in English and Japanese. The CLI takes --effect-sizes, whose value is a comma-separated list of eta2, omega2 and f, or the word all. Any other name is a usage error.

The formulas follow Olejnik and Algina, using the effect's own error term. For a between effect, omega squared is (SS − df·MSE) / (SS + (N − df)·MSE), where N is the number of subjects. For a within effect it is (SS − df·MSE) / (SS + error SS + subjects' SS + subjects' MS), with the subjects taken within groups. Eta squared is SS over the total SS about the grand mean. Cohen's f could be written as √(SS / error SS). I'll derive it from partial eta squared as √(η²p / (1 − η²p)) instead, which is the same value, so the link to η²p is explicit. I won't clamp omega squared at zero: with F < 1 it goes negative, and the figures worked by hand from afex's tables keep it that way. Partial omega squared ignores "observed" factors, unlike generalized eta squared. So the mixed test marks G2 as observed to confirm that none of the three sizes changes.

The edge cases matter. With no error at all, for instance an additive within design where the residual is zero, eta squared still holds. Omega squared is still defined because the subjects' SS and MS are in the divisor. Cohen's f has no divisor and must be absent. With one subject there are no error df, so all three are absent. The rule is that each figure is absent where its divisor is not positive or the error has no df.

The test should compare all three sizes for every effect against numbers taken from afex's univariate tables, computed as the comment records, to 1e-13. I'll use two designs: a three-within design and a two-between, one-within design with unequal cells of 2, 3, 5 and 3 subjects. The test should also check that f equals √(η²p / (1 − η²p)) to 1e-15 for each effect. For the additive case I'll assert exact values. Its cells are built so that the subjects' SS is 15, their MS is 5 and the effect's SS is 26. That gives eta squared of 26/41 and omega squared of 26/46, with f absent. The single-subject case must have all three absent.

The output and CLI changes still need their own coverage. That means the column headings, the convention text, and parsing of an unknown --effect-sizes name. I'll look at the existing output tests and add to them. I also need to check whether other exporters iterate over Effect's fields and so need the new members.